Working with large INI files is slow. A section with many keys costs a full scan on every read or write. Writing the same key hundreds of times between flushes also wastes work, because the library copies and re-parses lines it never needs. I want reads, writes and erasures in big sections, and repeated rewrites, to become cheap. The behaviour must not change at all: the same first-occurrence rule, the same case folding, the same placement of appended keys, and byte-exact output after every flush, including the flushes that follow later edits.

Today every line classification goes through ParseLine, which returns the name and value as fresh std::string copies. Name comparison folds both sides through FoldName, which also allocates. A lookup in a section therefore walks every line and allocates for each one it meets. With a few keys that cost is invisible, but a section of dozens of keys, or hundreds of writes to one value, multiplies it. The fix has two parts. First, a parse that reports offsets into the line instead of copies, plus a case-blind comparison that folds byte by byte with the existing FoldName rules. ParseLine can then be built on top of that parse, so both paths share one classification. Second, a per-section key index for sections that are big enough to need one, so a lookup does not have to walk the lines.

I prefer adding the index over simply speeding up the linear scan. The allocation-free parse helps every section, but only an index turns a lookup in a large section into something close to constant time. The danger is the index drifting from the lines it describes. Erasing a key shifts the position of every later line, and appending inserts one. So the index has to be rebuilt, or at least marked stale, whenever positions move, and it has to keep the first-occurrence rule for duplicate names that differ only in case.

The edge cases the tests must pin down all come from the small-section rules. With k7 and a later K7=dup, a read returns the first value, and ReadSectionKeys lists the name only once, so the 60 distinct names come back as 60 entries. A new key goes after the last non-blank line, the trailing "; note" comment, but before the blank lines that separate it from the next section. EraseKey removes both copies. A read and an in-place write of k59 after that erasure must land on the right line, which proves the index survived the shift. The CRLF endings must come back byte for byte.

For repeated rewrites, I write a long value 300 times, flush, check the exact file, and repeat for three rounds. The test then edits the last line, which has no final newline, and adds a new section. The expected bytes show "w=end" followed by "\n[C]\nc=1\n", so the LF style carries over and the missing terminator gets supplied. A fresh Open must then read V case-insensitively. Anything else that builds on ReplaceValue should probably be checked against the new ValueStart split as well.